The shell's device-failure text code sits in the global namespace and takes device types such as RefusalCause by bare name. The shell should live in its own project namespace, and device types should be qualified, so names from different layers no longer collide.

This file maps a DeviceFailure to user-facing text. failureText looks up a fixed Text entry for the reason when one exists. Otherwise it switches on the reason: for InvalidJoystickId it checks whether failure.refusal.cause is RefusalCause::None to pick between a plain note and one that appends refusalText. Everything here sits at global scope apart from an anonymous namespace. The neighbouring files that form the shell (ui_text, the settings-save watch, the device registry) are moving into tessaly::shell. Device types go under device:: and settings helpers under settings::, so this file has to follow.

I wrap the whole file, anonymous namespace included, in tessaly::shell and qualify the one device enum use as device::RefusalCause. FailureReason, DeviceFailure, Text and the ui helpers probably belong to the shell now and resolve without qualification. I still need to check the header declares them in the same namespace, or the definitions will not match their declarations. A build is the real test. A quick unit check that an InvalidJoystickId failure with and without a refusal still yields the two distinct notes would pin the behaviour.